Some waits need to pause for a set time through a swappable sleeper, so that tests can drive them with a fake clock instead of real time. Today such a pause cannot be ended early by a wake signal. It only ends when the whole time has run out. I want a sleep through a given sleeper that ends as soon as the signal is woken, reports whether that happened, and otherwise runs the full time.

WakeSignal today offers wait_for(duration, token) and wait(token). Both wait on real time and return false on timeout or stop. Neither can go through a sleeper object, so code that takes its time from an injected clock has two poor choices. It can sleep for the full time and miss a wake, or it can poll wait_for, which ties it to the real clock again. I plan to add sleep_unless_woken(sleeper, duration). If a wake is already pending, it uses that wake up and returns true without asking the sleeper. Otherwise it calls the sleeper with a stop token that notify() requests. The sleeper then returns early, and the call reports true and uses up the wake. With no wake, the sleeper runs the full time and the call returns false. Feeding the wake in as a stop keeps the sleeper's interface as it is.

The test uses ManualClock and FakeSleeper. A wake given from inside the sleep must return true with no time passed, and a following wait_for(0ms) must find nothing left. A sleep with no wake must return false and move the clock by exactly 1h. A wake sent before a sleep must return true without a new request, so only two requests are recorded in total.